Dictionary line breaking for Thai, Lao, Khmer and Burmese can put a break inside a grapheme cluster. Where no listed word matches, the text is cut after every code point, so a consonant gets split from its vowel signs or tone marks. A listed word that happens to end just before a combining mark is also taken. A zero-width joiner or non-joiner between two letters of the same script also ends the run. Breaks inside these runs should fall only on cluster boundaries, and joiners between letters should stay inside the run.

Today segment_into does a forward longest match over one run. It asks longest_word_at for the longest listed word starting at pos. If there is none, it steps over exactly one code point using utf8::sequence_length. longest_word_at accepts any length that ends before a non-continuation byte, which is a code point boundary and nothing more. So when a combining vowel or a coeng follows, both the matched word and the fallback step can end between a base letter and its marks. In dictionary_line_break_actions the run is extended while run_language of the next code point equals lang. A ZWNJ or ZWJ has no dictionary language, so it ends the run, and the pair rules decide around it.

The unit has to be the grapheme cluster. I cannot filter the result of longest_word_at afterwards. It returns only the longest listed length, and a shorter listed word may be the one that ends on a boundary. So the check belongs inside the candidate loop. I am adding an overload of longest_word_at that takes an accept predicate, and best is updated only when s->is_word and accept(length) both hold. The old signature forwards with a predicate that always returns true, so existing callers behave as before. The template is defined in the .cpp and, as far as I can tell, only this file uses it. That needs a check if other callers appear. The header comment should say that accept is consulted only for listed words.

For the boundaries I want to avoid segmenting the whole text or the whole run up front. A small RunClusters helper answers ends_at(k) lazily. Any k at or past the run's size is a boundary. Otherwise it asks segment::local_cluster_start, which decides from the code points around the position in the full text. This matters when a run begins with a virama or coeng whose cluster started before the run. The whole text's boundaries must decide there, not the run's. When the local answer is empty (regional indicator pairs need the whole stretch), it falls back once to mark_cluster_starts over the run and caches the result in a scratch vector of size_+1. The scratch vector is owned by the caller and reused across runs. The fallback step then walks code point by code point until ends_at says the cluster ends.

Because RunClusters needs the whole text, segment_into now takes text plus start and end and emits absolute offsets. segment_run passes the run itself as the text with start 0, so its offsets stay relative to the run. Its header comment should describe cluster-based cutting.

For joiners, a ZWNJ or ZWJ joins the run only when the code point after it exists and has the same run_language. Then both are consumed, and the positions before the joiner and after it become Prohibited unless they are Mandatory. A joiner at the end of the text, or followed by another script, still ends the run.

Tests should check several things. Unlisted text with marks is cut only between clusters. A listed word whose end falls before a mark is rejected in favour of a shorter listed word that ends on a boundary. A joiner between two same-script letters gives no break on either side. A trailing joiner does not extend the run. A Khmer run starting with coeng after a joiner-free break does not split its cluster. Mandatory breaks survive. The plain longest_word_at keeps its old results.